The transmitter conversation is buried in the main window's button handlers. READ, WRITE and RESET each hard-code their own steps, repeat the same guard and "port closed" checks, and RESET differs from WRITE only through an unnamed true/false argument. The timing values and the wire words ("OK", "DIS", "WWW", "RR") are scattered across the window code. I want each operation's order of steps and pauses described in one place, readable and testable without the UI. What the transmitter sees on the wire should not change.

Today on_toolButton_Read_clicked does everything itself. It guards the button for kButtonGuardMs (200 ms), stops if the link ended meanwhile, shows "Please open the serial port!" when the port is closed, stops if a WRITE, RESET or SAVE began during the guard, then writes "RR" and waits kReadAnswerMs (500 ms). sendToTransmitter(button, factoryValues) runs the same guard and port check and then calls sendFrames, which calls SendData1 to SendData3. According to its comment, it ends with "WWW". kFrameWaitMs (800 ms) is applied inside sendFrame. So the protocol lives in three places, and the bool hides which frames RESET sends.

My plan is to describe each operation as an ordered list of steps in a separate link-sequence header, move the pacing constants there, and walk those steps with a single runSequence(sequence, button). sendToTransmitter then only binds the link with beginSending and endSending and hands over its sequence. guardButton gets an ms argument that defaults to kButtonGuardMs, so a step can carry its own guard time. sendFrame takes pauseMs instead of reaching for a global. sendFrames goes away. runSequence has to keep the two stop rules apart. A WRITE or RESET holds the line from the start and stops when its link ends. A READ only borrows the line and must give way if a send starts while it waits. I detect this with sending() at entry. The greeting, goodbye and acknowledgement words become named tokens, and "RR" probably does too.

Tests should pin each sequence against the current behaviour. READ is: guard 200, port check, then a sending check before "RR", then a 500 ms wait. WRITE is S, G and H, each followed by an 800 ms pause, then "WWW". RESET is the same with factory values. The edge cases to cover are a link ending during the guard and a closed port, where no frames should go out.